The main window still holds the tree's whole node clipboard: cut, copy and paste of selected branches, the Ctrl+C/X/V keys that reach the tree, and tracking which clipboard data it put there itself. This makes the window class large and hard to test, because the clipboard rules can only be exercised through it. I want the node clipboard to be a self-contained part working on the document and the tree view. The window should only create it, route the Edit menu to it and refresh its commands when it reports a change. Behaviour must stay exactly as it is.

Today setupNodeClipboard installs a key handler on VT that calls VTKeyDown. That method ignores the keys when RootNode is focused, copies on C, and on X cuts and marks the caption as modified. On V it pastes. putNodesOnClipboard encodes the topmost selected nodes into a QMimeData under NodeMimeType. It remembers that object in m_nodesOnClipboard and marks the nodes as cut or copied in the document. pasteNodes chooses between two paths. If CutModeFlag is set and the clipboard still holds our own data, it moves the cut tops. Otherwise it decodes the records and inserts copies. After either path it renames duplicate siblings, expands the parents of the placed nodes, updates the caption and refreshes the commands.

None of this needs the window itself. It needs the TableDocument, the tree view, the system clipboard and a way to report a change. Only three things tie it to TForm1: the RequestCommandRefresh call, the prompter() warning and showPlaced, which is really a view operation. So I am moving the logic into its own QObject. It takes m_doc and *VT and lives as a child of the window. It emits a changed signal, which I connect to RequestCommandRefresh. I am not keeping thin forwarding methods on TForm1. Instead the Edit menu handlers call m_treeClipboard->cutNodes/copyNodes/pasteNodes directly, and the header offers a treeClipboard() accessor. showPlaced moves to ConnectionTreeView, where it only calls setNodeExpanded. While I am cleaning up, the save and restore of the selection across a model reset also belongs to the view, so it moves there too.

The key handler registration has to move into the new class, probably in its constructor, because this file no longer installs it. The QPointer to our own QMimeData goes with it. That pointer is what tells a pending cut in this tree apart from foreign or stale data. The decode failure currently warns through prompter(), so the new class needs some route to the same prompter. How it reaches it still needs a look. The cut-mark query and the repaint on cutCopyMarkChanged stay in this file, since they wire the model and viewport to the document.

The edge cases must survive the move exactly. Keys are ignored when RootNode is focused. A cut whose move targets its own branch leaves placed empty, so the cut stays pending and nothing else happens. A copy after a cut makes the next paste copy. One damaged record aborts the whole paste. CopyInProgressFlag is held across the whole placement. The Edit menu's paste still calls RequestCommandRefresh itself after pasteNodes, so a refresh may run twice. That is harmless.

Removing forgetRemovedNodes and dropping the CurrentNode checks from the reset restore means CurrentNode must still be cleared when its node goes away. That has to be handled somewhere else, probably in the document, and I need to confirm it before I finish.

Tests should drive the new class with a document and a view and no window. Cut then paste moves the branch and clears the cut mark. Copy then paste inserts duplicates with renamed siblings. Pasting a cut into its own branch changes nothing and keeps CutModeFlag. The keys do nothing with RootNode focused. Foreign clipboard data under NodeMimeType goes down the decode path. Each operation that changes the document emits changed.